Recording a node in the by-id node index is awkward and error-prone today. Callers have to ask for an entry, check whether it is new, and then set its first node themselves before the next insertion. Each slot also carries an owning pointer that the rare multi-node ids allocate, which makes the flat table heavier than it needs to be. I want a simpler index where recording a node is one call and a lookup returns the nodes of an id by value. Most ids have exactly one node, so slots should stay small. The unit test should show that several nodes of one id keep their recording order, and that erasing an id clears all of them.

At present, CNodeIndex stores a whole _PARENT_INFO in each slot. That means a first pointer plus a unique_ptr to a vector of further nodes. Callers go through TryEmplace with an inserted flag and must fill in first at once, because an empty first marks the slot as free. Find returns a pointer into the table, and that pointer dies on the next insertion. The test mirrors this: it emplaces, asserts inserted, assigns first, and checks a second TryEmplace for id 42 reports not inserted.

I am turning the index into an owner that takes Add(id, node) and Find(id) by value. The slot shrinks to the id plus a tagged uintptr_t for the first node, with bit 0 meaning "others exist in more_", an unordered_map from id to vector. Find builds a _PARENT_INFO view whose more points into that map. Because node pointers are aligned, the low bit is free. An alternative would keep the vector pointer in the slot, but the map keeps the common single-node case compact. Edge cases: Add ignores a null node. Erase must drop the more_ entry too, so a re-added id starts clean. The view is only valid until the next Add or Erase of that id. GetCorrectParent and ForEach callers now take a const _PARENT_INFO&, and the builder code that used TryEmplace probably needs a look.

The test should pin that a second node under 42 comes after the first in ForEach order. After Erase(42), Find(42).first should be null. Re-adding 42 should give no HasMore. The existing erase-every-third check should compare info.first directly, since Find no longer returns null, and ForEach takes a const entry.